The test certificate helper can make a good loopback certificate, one for the wrong host, or an expired one. It cannot make one that is valid for loopback but limited to TLS client use. Without that, the server-trust tests cannot check that such a certificate presented by a server is not trusted by default.

TestCertificate::Kind currently has three kinds: loopback, wrongHost and expired. For each kind, make() builds a CA-style certificate with basic constraints, key usage and a subject key identifier. None of them sets an extended key usage, so any certificate valid for loopback is also acceptable as a server certificate. I want a fourth kind, clientOnly. It covers the same loopback names and is valid now, but it carries an extended key usage of clientAuth only. The only difference from loopback is then the purpose, and a default rejection can only come from the purpose check. Host mismatch and expiry are ruled out as causes.

In make(), I add the extension only for this kind and leave the other kinds as they are. The comments on the enum get realigned. The trust tests, which are moving to a table of cases keyed by Kind, should cover this kind. One case should show that the default verdict is untrusted. Another should show that a delegate can still accept it or pin it.